Three render failure tests (refusing oversized sizes, failed renders, a dead view) call `expectNothingLeft` with 0. On every one of these paths the renderer keeps the previous picture on purpose, and that picture is still alive when the check runs. The tests should assert exactly what is left: the held previous picture and nothing more. That way they stay correct and can still catch a real leak.

In these tests, `previous` is set up after `base` and is still in scope when `base.expectNothingLeft(0)` runs. Each test also checks `previous.untouched()`, and one checks that `main.bits` still equals `previous.dib.bits`. So the kept picture is part of what the test expects. A count of zero only holds if the baseline's accounting fails to see that picture. That looks likely to change with the stricter resource tracking that the nearby draw tests are being adjusted for: they destroy their `Screen` before the check, and they fail `SetDIBits` on every device, since the fallback makes its own memory DC. I still need to confirm exactly how `Baseline` counts.

I could move the check until after `previous` is destroyed. But then it would no longer confirm that the failure path released its own temporaries while the old picture stayed alive. Expecting exactly one live object keeps both guarantees. A leak of even one extra bitmap or DC would push the count to two and fail the test. I will add a short comment at each site saying the one is the previous picture.